Property commands that act on several objects at once (property new, set, rename, copy and delete with -inlibraries or -incells) do not behave as one change. They update one property file after another. A disk error, a program killed midway, or a refusal that only shows up in a later object's file can leave the earlier objects changed and the later ones untouched. That refusal can come from a property another program wrote meanwhile. Such a command should change every object or none. When it fails, it should say that nothing was changed.

Today each TCore property call handles a single object. It finds the folder with PropertiesFolder and passes a lambda to UpdateProperties, which runs detail::UpdateSharedFile on that folder's properties file under its lock. The command layer loops over the objects and makes one call per object. Each file is therefore consistent on its own, but the set of files is not. When the third object's file cannot be written, or its current content refuses the change, the first two files are already rewritten. The command checks each object beforehand, but those checks work on cached state. A property that another program added to the last file after we read it is only noticed inside the lambda, and by then it is too late for the others.

I want TCore overloads that take a vector of objects, TObjects, and a single UpdateProperties that handles all of them. It takes the locks of every properties folder plus the journal folder in one TFolderLock, in the lock's fixed order, so two programs cannot deadlock. It recovers any leftover journal, then rereads each file under those locks and applies the change to it. Each result is staged into a TDiskTransaction, and one Commit places them all. I could write the files in a loop and restore the old contents on failure, but that does nothing for a killed program, and the journaled transaction already provides that. Holding every lock before Commit is intended to mean Commit waits for nothing. I still need to check how Commit's own folder locking behaves while these locks are held.

The journal's location is computed inline in Commit, so I move it into TDiskTransaction::JournalFolder. Single-file writers that still use detail::UpdateSharedFile could otherwise read a properties file while a journal from a killed transaction is pending. For them, a TDiskTransaction::UpdateSharedFile first takes the file's folder lock and looks for a journal entry. It uses the fast path if there is none. Otherwise it takes both locks together and recovers before writing. Which callers should switch to it still needs a look.

Some edge cases matter. A missing properties file reads as empty. A read failure becomes a TModelError naming the file. A filesystem_error from staging or commit turns into "cannot change the properties; nothing was changed:" followed by the path and a reason. When permission is denied while still staging, that is when i < paths.size(), the reason is "the file is read-only". Every object's cache must be invalidated on every exit path, including exceptions, so I use a small RAII guard. For a rename to the same name, every object is checked for the property. Broadcasts happen only after a successful commit, per object and in the order given. If there are no library definitions, JournalFolder is empty and recovery is skipped.

Delete becomes DeleteProperties, which takes many names and requires every object to hold every name. The command layer currently skips a name an object lacks via FindProperty. With one transaction, a missing name must instead refuse the whole change. I deduplicate the names so a name given twice does not fail on its second pass. The single-object methods now forward to the vector forms, and the five command sites, including copy, call the batch forms.

The test should cover new, set, rename, copy and delete, each over a library and two cells. It injects an EIO failure at file operation n, rising from 1 until the command succeeds. Every failure must say "nothing was changed" and leave all three files byte-identical. The first success must come after more operations than there are files, which shows all files are written before any is placed. The test should also write a conflicting property into the last object's file behind our back, and check that the refusal leaves every file as it was.